The provider setup alert shows its title and message through a message box that guesses whether text is rich text. If an error message from a provider or server contains angle brackets or markup, it gets rendered as HTML instead of shown literally. Alerts should always show text verbatim.

In refreshAlert I build a QMessageBox from alert->title and alert->message. Both can carry text that comes from outside the app, such as a server's error body or a provider name. QMessageBox's default text format is Qt::AutoText, so anything that looks like a tag gets parsed as rich text. Calling setTextFormat(Qt::PlainText) on the box fixes the main text. But the informative text lives in a separate internal QLabel that does its own format guessing, and QMessageBox offers no setter for it. So after setInformativeText I look up the child named qt_msgbox_informativelabel and force it to plain text too.

That object name is a Qt internal, which is why the lookup is guarded: if the label is not found, nothing happens. This matches the sweep I'm making elsewhere with setPlainText, plainName and plainToolTip for labels, models and tooltips. A test should open an alert whose message contains markup like "<b>x</b>" and check that both labels report Qt::PlainText and display the literal characters.